Hex formatting of numbers is written out separately in several places. The CRC-32 text, addresses in messages, byte dumps and status words each carry their own snprintf or digit-table code, with upper or lower case chosen ad hoc. I want one shared way to render fixed-width hex, so these outputs stay consistent and the repeated code goes away.

Today crc32_text fills a nine-byte buffer through snprintf with "%08x", so it prints eight lowercase digits. It is the only reason the file includes cstdio. Other files have the same pattern: an uppercase hex_address, hex32 with a "0x" prefix, hex_byte, and a hand-rolled lowercase digit table in the traffic tap. The cause is simply that no common helper existed, so each caller wrote its own formatting. Rather than keep the snprintf and only tidy it, I route crc32_text through the shared define/hex_text.h helper. I pass a width of 8 and HexCase::lower, and I drop the cstdio include.

The one edge case is case. The checksum has always been lowercase, and the other callers, except the traffic tap, leave the case argument out and get uppercase. So I must pass lower here explicitly, or the CRC text will change. A test should fix crc32_text at zero-padded, eight-character lowercase output, for example for 0 and for 0xFFFFFFFF.